The message dialog cannot be used from the keyboard or with a screen reader. Its buttons are not tab stops, the close button has no spoken name, and the message and title are only painted, so assistive tools see nothing. The key-capture variant swallows every key, including Tab, so a keyboard user who has typed a shortcut can never reach OK. The title is also cut off at a narrow width. The dialog should read out its message, name its close button, let keyboard users move between the capture field and the buttons, and draw the title up to the close button. Mouse behaviour must not change.

Today CMsgDlg paints everything except its buttons and the optional line edit. PaintOver elides the title into a rect that ends at x 111, far short of the close button. It word-wraps the message with QFontMetrics inside a clip rect between limitTop and limitBottom. None of that text reaches the accessibility tree. In the capture dialog (type 4) the edit is read-only with Qt::NoFocus, and PreTranslateKey hands every key to OnKeyEvent and returns true. The skin buttons have become tab stops that a click never focuses. This dialog now has to cooperate with them without breaking the capture.

For the spoken side I keep the skin drawing. I don't replace it with real labels, which would change the look. I set the dialog's accessible description to the message and put a painted-text accessible element over the body area from (65,44) to (509,145), using the same AddPaintedText helper the main window uses for its version line. The close button gets its name from TextTable.tc_a11y_close. The edit is named after the message, because the message is the prompt for it. ApplyReadingTabOrder at the end of OnInitDialog makes Tab follow reading order and not creation order.

The drawing moves to the shared skin helpers: DrawSkinImage for the icon, DrawSingleLine for the title, and FitText with DrawFittedText for the message, so this dialog matches the progress dialog and the main window. The message keeps its current placement. It is centred on r, never above limitTop, and pushed up so it ends by limitBottom. Its height now comes from the fitted line count times the line height, not from boundingRect. The title rect widens to x 482, just before the close button.

The capture field is the delicate case. It becomes Qt::TabFocus, so the keyboard can reach it but a click still cannot focus it. It gets focus on open only when KeyboardFocus::Active(), meaning the dialog was opened from the keyboard. In PreTranslateKey, if the keyboard has visibly put focus on some control other than the edit, that control gets normal dialog handling through SkinDialog::PreTranslateKey. Otherwise the capture continues. The exception is Tab while the keyboard-focused edit already holds a key in keyCombo[1]: then Tab is let through so focus moves on toward OK. Tab as the very first key is still captured, so Tab itself can still be bound. When no control has focus, as after a mouse open, everything is captured as before.

For the other dialog types, Enter always meant OnOk. If the keyboard has reached Cancel or the close button, Enter or Space must click that button, so I let them through when KeyboardFocus::FocusedControlTakesActivation says the focused control takes activation. The progress dialog needs the same rule, and so will any other skin dialog with these buttons.

Tests should pin down several cases. In type 4, the first Tab is captured, a Tab after a real key moves focus off the edit, and keys on a keyboard-focused OK button act as a click rather than being captured. Enter on a keyboard-focused Cancel cancels, while Enter with nothing focused still calls OnOk. The accessible description equals the message and the close button has its name. A mouse-opened capture dialog does not focus the edit. A long title is elided only at the close button.